Quantity validation for prescription preparations accepts things it should not. It cuts input to 59 bytes and judges only that prefix. It reads "1.000" or "2,500" as small decimals when the doctor may have meant thousands. It takes any number of decimals and any size. Each ambiguous, over-precise or oversized value should be refused with its own clear message, never cut or guessed.

Today valuta_quantita copies the text through copia59 and strips blanks. It then counts digits and separators. Any other character, no digits, or more than one separator gives non_numerico. A non-zero digit gives valido, otherwise zero. So "1.000" passes as one gram and "2,500" as two and a half, a possible thousandfold mistake. "1.000,5" and "0,0255" both fall into the generic refusal or slip through. A 60-byte string whose first 59 bytes are valid is judged on that prefix alone. I want to stop truncating, split the cleaned text into whole and decimal digits, and count commas and points separately. Mixed separators, more than three decimals, exactly three decimals after a one- to three-digit non-zero whole part, and a value over 9999 each get their own enumerator. I keep the limits as header constants next to the enum, and messaggio_quantita needs a message for each new value.

Leading zeros must not count toward size, so "00012" stays valid and "1000,000" is not ambiguous. Very long digit strings should be caught by length before parsing, since the number would not fit. Tests should pin "0,025" as valid and "1.000" and "250.000" as ambiguo. "1.000,5" should give separatori_misti, "10000" troppo_grande, and "1.000.000" non_numerico. A 61-byte string must be judged whole: zeros followed by a 1 is valid, and a 1 followed by zeros is too large. Every refusal must have a message.